When a CSV-style source file has a quoted field that contains a line break, the converter treats the part after the break as a line of its own. If that part happens to look like a record, for example a note that continues with "b,4,50,", its numbers are wrongly converted as coordinates and the text inside the quotes is corrupted. Lines that continue a quoted field should be copied unchanged. They should be reported among the lines that were not converted, with a reason saying they lie inside a quoted field begun on an earlier line.

ConvertTextFile reads one line at a time, splits it with SplitLine into TextField entries, and converts the configured longitude, latitude and altitude columns. Nothing carries over from one line to the next. A quoted field left open at the end of a line therefore ends the record, and the next physical line is parsed as a fresh record. In the case I care about, the continuation "b,4,50," has numbers in the lon/lat positions and gets rewritten. A field that is still open probably shows up from SplitLine as a last field that is quoted and whose valueEnd reaches the end of the text. I will rely on that as the signal, and it still needs a check against SplitLine.

I will keep an insideQuotes flag across lines. It is only set when quoting makes sense: the separator is non-empty and is not a space, since space-separated input is split on whitespace. While the flag is set, the line is written out as it is with its ending, counted in notConverted, and listed with the reason "inside a quoted field begun on an earlier line" while the list has room. I also have to decide whether the field closes on that line. A small helper scans from the start of the line for the closing quote and skips doubled quotes as escapes. If no quote is found, the field stays open. If the closing quote has no separator after it, the line ends the field. Otherwise it re-splits the rest after the next separator and applies the same open-field test. I chose this over rejoining physical lines into one logical record, because that would change how the output is written and how lines are numbered in reports. Copying the lines through unchanged keeps the output byte-for-byte apart from the converted fields.

A test should cover a note that spans two lines and whose continuation looks like a record. It should also cover a field whose doubled quotes fall at a line break ("x""" then """y"). It should check that the lines after them still convert, and that the summary names exactly lines 3 and 5.